The ICE agent's debug dump (`Agent::writeDebug`) does not show enough to diagnose relayed sessions. It lists the agent, its components and the candidate pairs, but nothing about TURN. It does not show the TURN host and its resolved addresses, the allocation state, request and response ages, relay and mapped transports, or bound channels. It also omits when the last nomination or last significant remote change happened. Extend the dump so a granted allocation, its channels and the selected pair's channel can be read off directly. Timestamps that never happened should read as never.

Right now `Agent::writeDebug` sits at the end of the agent source, under `lock`/`unlock`. It prints the stream name and component count, the activation age or "not yet activated", and whether ICE complete was signalled. For each component it prints transaction, remote candidate and allocation counts, then one line per pair from `m_all_pairs`. A pair line holds the type, address and port on each side, a "val" mark, state, priority, nominated, answered and rtt. The selected pair gets a row of asterisks, but only once `m_ice_complete_signalled` is set. The dump says nothing about what each `Allocation` in `m_allocations` is doing, so a TURN failure or a silent channel cannot be told apart from a plain ICE problem.

The dump is going to grow a lot. It needs per-allocation blocks with server, state, send and response ages, lifetime, relay and mapped ports, and channel lists. Pair lines need a `ch:` field and the ICE remote line needs a channel. Keeping all of that in the agent's core file would bury the state machine under formatting. So I'll take `writeDebug` and the `text_writer.h` include out of this file and rebuild the dump in its own source file. The probable cost is adding that file to the build, which I still need to check. The output format should stay close enough to the current lines that existing reading habits carry over, with the new fields appended.

The tricky cases are timestamps that were never set. They must print "never" rather than a huge age against `zq_timer_now()`. TURN hosts with an unresolved family must say so. The selected marker must still depend on ICE complete having been signalled. The tests should render into a fixed buffer and assert it was not truncated. They should then regex-match the TURN host line, the allocation state and ages, relay and mapped ports, and the channel line for a granted allocation. For a completed relayed exchange, they should match the starred pair line and the "ICE remote … channel" line.